Warnings that quote a line from a file escape control characters in their own `\xNN` style, which is not how typed input is quoted elsewhere. Tab comes out as `\x09` and U+009B as `\x9B`. Quoted file lines should look exactly like any other quoted input, so messages stay consistent. They must still never pass raw control characters to the terminal.

Today `QuotedLine` takes at most `kQuoteLimit + 1` characters of the line and runs them through `QuotedInput`. It then walks the result and rewrites any remaining C0, DEL or C1 character as `\x` plus two hex digits. That second pass is a separate escaping scheme. It is why the scores test expects `\x9B\x09` for a C1 CSI and a tab, where `QuotedInput`'s own quoting would write `\u009B` and `\t`. Keeping two schemes means a file line and a typed value containing the same character are quoted differently.

So I drop the extra loop and let `QuotedLine` return `QuotedInput` of the cut directly. I keep the cut at `kQuoteLimit + 1` characters. That way only the start of a long line is read, but `QuotedInput` still sees that the line runs past the limit and can mark it. The 80 `x`'s followed by `...` in the test must stay as they are. The header comment needs rewording to say the line is quoted as `QuotedInput` quotes it, not in a private `\xNN` form. The scores test should pin three cases. ESC and BEL still appear as `\x1B` and `\x07`. DEL appears as `\x7F`, U+009B as `\u009B`, and tab as `\t`. A long line is still cut with `...`. Other callers of `QuotedLine` probably deserve a look for expectations written against the old format.